The root-run judge checks what an installer does as root. It has two gaps. First, it reads the socket paths named by connect, bind, sendto and sendmsg, but not the paths in sendmmsg, so a socket path reached through a batch of messages goes unjudged. Second, it ignores the environments of the programs root starts. The installer may start root's own programs with variables outside root's fixed environment. A program switched to the person may lack the person's session, or carry values that point into /root or /run/user/0. The judge should flag both cases. There should also be a check that lists entries under given trees that someone besides root can write.

Today the record reader's table of path arguments lists connect, bind, sendto and sendmsg, each reading its sockaddr or message. sendmmsg is missing, so its messages' msg_name paths never become calls by path. I need sendmmsg in that table, reading argument 1, with each message's sun_path pulled out. An abstract name, a NULL msg_name, or a path-looking string inside a message's iov bytes all count as no path. In the judge, sendmmsg also goes into FollowingOf alongside sendmsg, since a socket path is followed at every step. The header comment should say the msg_name "of each of sendmmsg's" messages, and the record's comment "each message's msg_name". Tests should cover a batch with a comma in a path, an abstract name, a NULL name, and a decoy in iov_base, plus the trusted-descriptor case where only the to-open path offends.

For environments, Rules gains three fields. root_environment is optional, so a run without it is not judged on root's variables. takeover_folders names where a self-update's newer installer lives; programs started from there take the run over, and what they start as root counts as the installer's. person_environment lists the variables a person's program must have. The person's uid is worked out inside Switched today. I want it reused when judging what runs as the person, so I'll lift it into a Person() helper with the same rule: the display owner when that owner is non-zero, else the user.

To spot a value naming root's places, comparing whole values is not enough. A bus address like "unix:path=/run/user/0/bus" or a PATH-style list hides the path. So I split the value on ':', ',', ';' and '='. An item matches when it equals /root or /run/user/0, or starts with one of them followed by '/'. Plain prefix matching would wrongly catch /rootfs.

WritableByOthers walks the trees without following links. It reports an entry when group or other mode bits allow writing, or when a named user or group entry in the access ACL allows it after the mask is applied. A link's own mode is ignored. It needs <filesystem>, ACL constants, and a shared ACL reader. Its tests should pin down the output wording and the walk order.